The helper thread that shares each step's bulk work with a second core adds complexity across the simulator, its command line, tests and benchmarks. We want it gone: every body steps on the calling thread alone. The allocation test should still prove a step allocates nothing, with or without a drag.

The allocation test now loops over two configurations. In one, it calls body.solver.get().useSecondCoreFrom(0) so the helper thread exists before the measured steps. It then asserts that secondCore() is non-null exactly when the helper is wanted. Once the helper thread and its step_solver header are removed, that loop, the SCOPED_TRACE and the secondCore assertion have nothing to exercise. They also would not compile. The simulator program drops its --one-core and --two-cores options for the same reason, and the benchmarks lose their two-core variant.

I keep the single-thread body of the test as it is, inside a plain block rather than a loop, so the indentation and the measuring code stay unchanged. The block still builds an icosphere body, takes the allocation count, and uses the explicit probe to confirm counting works. Only the single-threaded path needs to be pinned down: zero allocations per step with and without a drag. I drop the include of body/step_solver.h.